The device timeline window reads every state change and alert for the chosen days into memory before it shows the list. Over a long range or for a busy device, that load is large and slow. The list should read its rows a batch at a time, as the other result grids do. Order and durations must stay correct across batches, and the grid should offer the same result actions as those grids.

Today btQueryClick calls readTimeline once. That one result feeds the shares, the chart and a QStandardItemModel, which showEntries fills from timeline.entries: each state change carries its lasted time, and alerts are raised or cancelled, all merged newest first. The whole entry list lives in memory, and the grid offers only row copy and a plain table export. I want the list backed by a db::KeysetQueryModel that reads in batches from its own connection. That model needs a statement, an order and column bindings, which I'll put next to the timeline data code so a test can build the same model. The summary (shares, chart, longest alert) still comes from readTimeline. readTimeline then no longer needs to build entries or raisedPerDay, and the chart's raises-per-day series goes with them.

Because the summary and the list now read on two connections, a dropped server would surface twice. I'll catch the db::DbError from both paths in the same click and report it once, so that the next click starts clean on both. The header swaps showEntries for showEvents(from, to, now), drops showTimeline and changes the member type. The tests move from checking entries to reading the grid model with a small batch size, to pin down that the order holds across batches. They should also pin the lasted values, the open state shown as 至今, and the case where a stretch ends at a past range's end.